Shops running the current schema, version 7 with voids, need to open cleanly in the version that brings the operation log, which is the audit table, along with the rest of the version 8 schema. Opening such a shop has to add the log and the other new objects, keep every existing row, and leave a schema matching a freshly created database. This applies both to local encrypted files and to shops on a server. It matters because a failed or partial upgrade would cost shops their data or leave them with a schema the program does not expect.

The upgrade path currently knows two historical shapes. `programSchema` picks the version 6 schema below `kVoidSchemaVersion` and the current one otherwise. `upgradeSchema` runs schema7Sql only for older shops, then runs `createMissingObjects` and stamps `kSchemaVersion`. With an audit version on top, a version 7 shop needs its own expected schema and its own step. So `readProgramSchema` takes a version number instead of a bool, and schema8Sql is applied when the stored version is below `kAuditSchemaVersion`. I apply schema8 as its own script through `ownStatements`, the same way schema7 is applied, rather than relying on `createMissingObjects` alone. That keeps each version's additions explicit, and it handles added columns, which that routine probably does not create.

The tests are the harder part. The fixtures build a brand-new database, and that database is now at version 8. To fake an older shop I have to remove version 8's objects first, and I want to do that without hand-maintaining a list. The test helper reads schema8.sql and produces DROP statements from it. Indexes go first, then the added columns, then the tables, because indexes depend on columns and tables. `makeOlderVersion` runs that undo for every target version. For version 7 or later it only runs any extra script and sets user_version, since the rest of the current schema already is version 7. The existing version6 server test also has to run the undo before dropping version 7's objects, or the version 8 leftovers would break it.

The new test, `version7GetsTheLog`, should pin down several things, on both server and file. The stored version ends at `kSchemaVersion`. A member's balance survives the upgrade. AuditJlb exists and is empty. Every object the program schema owns with non-empty SQL, excluding sqlite_ internals, is present, compared by name without case.